Saving a channel list in the ulmx format can report success and replace the user's existing file even when the final buffered bytes never reach the file or the disk. A failed flush or disk sync during save should count as a failed save, leave the original file untouched, and return an error instead of RC_SUCCESS.

Right now save() opens a QSaveFile, writes the UTF-8 bytes of documentText, and treats a full-length write() followed by commit() as success. The trouble is that write() only fills QSaveFile's buffer, so the byte count can match while the real write to the file happens later. commit() does flush and sync before renaming, but as I understand it, it ignores failures from those steps. A short final write, for example when the disk is full, would then still replace the user's file with a truncated one and report RC_SUCCESS.

I'll add a small helper that flushes the QSaveFile and checks the result. On Unix it also calls fsync on file.handle() and checks that, which is why unistd.h has to be included there. Elsewhere it only flushes. I'll call it between the write and commit(), so any failure falls through to cancelWriting() and the original file stays as it was. I'm not going to swap QSaveFile for a hand-rolled temp file and rename, because QSaveFile already handles atomic replacement and the only gap is error reporting. A test should simulate a failing write or flush and check that save does not return RC_SUCCESS and that the existing file is unchanged.